The replay tool runs a program against a key script, but it gives no way to tell how much of that script the program actually consumed. If the program exits early, for example because a key ends it, the leftover keys are silently ignored. Anyone checking a script cannot tell whether all of it was used. The tool should be able to report how many script items were taken. It should write that count to a file the user names, and it should fail clearly, naming the file, when the write fails.

Run currently builds the script device, runs the program through shell::RunProgram, writing the ops log and the snapshots as it goes, and afterwards writes the PNG. The script device already knows how many items it still holds, so the count taken is the script's size minus the device's remaining() once the program returns. I plan to store that count in Result as keysTaken, so library callers get it too. If the user sets a takenFile, Run writes the count to it, followed by a newline. I am not adding a stdout line because the tool already uses stdout and stderr for other output, and a separate file can't interfere with them. A failed write has to throw the same "cannot write" error the PNG path uses, so the existing exit-1-naming-the-file behaviour covers it. Because an ofstream only reports the failure on flush, I close it before checking its state. Main needs a --keys-taken option, and the usage text should list it.

The count includes idle polls and the close, not just keys. The test should pin that down. An empty script gives 0. A script the program uses up gives its full length, with {Idle} counted as one item. A script where 3 ends the program right away stops partway. So does one where {Close} ends it, which should count the close but nothing after it. The failure test gets a /dev/full case for the new option.